Picking the ribbed abutment (node 201) or the hollow pier (node 208) in the navigation tree opens no work form today, because neither view is registered. Only the column pier and the pile-length tool open. These two calculations should open like the others, each with its own file extension ("rba" and "hrp").

RegisterViews currently registers only node 206 (CPLLpierView, "prp") and node 252 (CTpilelengthView, "pln"). Its comment already names the abutment line as the pattern to follow, with "rba" and CRIBabutmentView. Now that CRIBabutmentView and CHLWpierView exist in their modules, I add two registrations in the same form. Node 201 maps to CRIBabutmentView with "rba", node 208 maps to CHLWpierView with "hrp", and I include their headers. I keep the calls in node order. I leave the comment alone since the example still holds. There is no generic loop or lookup to build, because each node has its own factory and extension.

For tests, I pull the shared pier fixture out into a templated SupportViewTest keyed on view class, node and extension. Abutment and hollow-pier tests then derive from it. A test should pin down that selecting node 201 or 208 yields a work form of the right class.